The program's windows have no shared way to ask the user a question: a message box with a caption and text, a chosen default button, a yes/no/cancel button set and an icon. The main window's close query and its list commands need one, with results reported as 6 yes, 7 no, 2 cancel.

This header holds the program-wide helpers: the timestamp maker and WriteListSection, which replaces a settings section with numbered keys. It has nothing for asking questions. The new main window's close query and later list commands ask yes/no/cancel questions. TfrmMain has a std::function member MsgBoxEx so tests can answer in its place, and by default it probably points at a real implementation. So I declare a free MsgBoxEx with the same parameters: owner, caption, text, a 1-based default button number, a button string ("y", "yn", "yc" or "ync", any letter case), and an icon string ("!", "?", "i" or "x"). The return codes are 6 yes, 7 no and 2 cancel.

A forward declaration of QWidget keeps Qt headers out of this file. The definition still has to be written. It has to accept the button letters in either case and map them to real buttons. It must also handle a default button number outside the buttons that exist. A test should pin each button set to its return codes, and the letter-case handling.